Tests built on the headless fixture can no longer finish a game on their own, because a menu or dialog window now appears after a game ends and waits for a key press. Tests need a simple way to say "whenever such a window shows, the player presses this key", so they can run through without hanging.

The fixture today only installs a THeadlessPlatform and removes it in the destructor. When a game ends, a menu window now opens and waits for input, so a test that runs the game gets stuck there unless something presses a key. One test already works around this with its own TTimer that polls Platform->IsShown(TWindowKind::Menu) every 50 ms and schedules a key. I want the same thing as a fixture helper, so other tests don't copy that lambda. AnswerWindowsWith(key) keeps the timer in a fixture member, Answerer. The timer then lives as long as the test and can be replaced by calling the helper again.

The timer has to be destroyed while the platform is still installed. Members are destroyed in reverse order of declaration, so I declare Answerer after Platform. It then goes away before Platform, although the destructor body's InstallPlatform(nullptr) runs even earlier, before either member is destroyed. I should check that destroying a TTimer does not need the installed platform. The key is scheduled at Platform->TickCount() so that it arrives at once. The helper has to check IsShown first, otherwise it would inject keys during play. Dialogs probably show as Menu-kind windows too, which I should confirm. A test should show that a run ending in the menu is answered with the given key.